The keyed (manual card entry) charge reaches the card-reference endpoint and device-data collection from inside the processing screen, through live singletons. Tests cannot stand in for them. A late answer can also start a charge after a failure. The calls should run from the flow's environment, with fakes possible in tests.

Today ManualCardProcessingScreen calls ManualCardEntryCardRef::requestCardRef itself, with a value-captured coroutine, because the screen may be gone when the answer comes. It then drives the device-data collector and tracks through Analytics::shared(). So the keyed charge's network and Kount steps live in a widget, hidden from the reducer and from tests. I am moving that work into a reducer effect run on ManualCardChallengeFinished. The effect needs its dependencies from somewhere, so the TapToPay Environment gets a ManualCardEntryServices member that defaults to live(), the same way analytics defaults to the shared wrapper. A test can replace it with fakes.

The effect is cancellable under processingID(), and ManualCardEntryFailed cancels that ID. A cardRef or device-data answer that arrives after a failure then cannot send StartTransaction. Tests should cover these cases: a failing cardRef, a missing cardRef, Kount success, Kount failure with and without an error, missing settings sending missingSettingsOrDetails, and no StartTransaction once a failure has happened first.